The webview test that captures the session list screenshot (shell-sessions.png) now captures a first-run guide overlay instead of the list. Before the screenshot is taken, the guide should be dismissed the way a user would. That way the artifact shows the session rows again and stays useful for review.

Right now TheSessionListFollowsTheService checks the row data: the second row has driving false and dismiss true. It then waits two animation frames and writes the screenshot. The page now probably opens with a first-run guide on top, so the picture shows the guide and not the rows. I'll have the driver search the document's buttons for one whose text is exactly '跳过' and click it. I'm matching on the label and not on a class or id because that's the control a user actually presses. The step has to tolerate the button being missing, so it only clicks when one is found and returns true either way.

The guide probably animates away, and two animation frames may not be enough for that. So after the frame wait I add a short sleep of 300ms. The later click on the second row's button also goes through after the skip, so no overlay can swallow it.